When the client runs on a Linux/X desktop, its notification-area icon never appears. The process registers the icon as it would on Windows, but nothing shows in the desktop's tray. Users who minimise to the tray lose the window with no way back. Left and right clicks on the icon also do nothing. The client should put a tray icon on the desktop for each icon the process registers, with its tooltip kept current. The icon should go away when it is removed. Clicks should reach the owning window as the usual tray mouse messages, so that restoring the window and the context menu work.

Right now the GTK side of this layer only follows window visibility. `OnDisplayThread` picks the display thread, installs a `GlibWaiter` and registers `ObserveVisibility`. The winapi emulation keeps the process's tray icons somewhere, probably through a Shell_NotifyIcon-style call, but nothing ever mirrors them onto the desktop. That is why no icon shows. The winapi side needs to tell me when the set changes, list the current icons, and let me inject a mouse message for a given (window, id). I expect `SetTrayObserver`, `GetTrayIcons` returning `TrayIcon` records with window, id and tip, and `SimulateTrayMouse`, all declared in a new `platform/winapi/Tray.h`. Those have to be written on the winapi side as well.

For the desktop side I'm using GtkStatusIcon. It is deprecated in GTK 3, but it is the only tray API GTK 3 has and it speaks the XEmbed tray that X desktops provide. An AppIndicator dependency would be heavier and isn't something the code already uses. I'll wrap the block in a GCC diagnostic push/pop so the deprecation warnings stay local.

The observer can fire on any thread, but GTK must only be touched on the display thread. So `ObserveTray` does nothing except `g_idle_add(FollowTray)`. `FollowTray` then reconciles against a fresh snapshot instead of acting on deltas. That keeps it idempotent, so extra or coalesced notifications are harmless. It keeps its own list of (window, id, GtkStatusIcon*) entries. It unrefs and drops any entry no longer present, creates a status icon for new pairs, and always refreshes the tooltip from `tip` converted with `Utf8`. The list is heap-allocated and never freed, to avoid destruction-order problems at exit. There's an ordering edge case: icons added before the display thread is decided would never get an observer callback. So right after registering the observer, I queue one `FollowTray` as well.

The image is drawn once with cairo into a 32px pixbuf: a rounded square in the accent colour #DE3F05 with a white play triangle. The winapi side carries an icon handle, and converting arbitrary HICONs here would be a lot more work. One fixed client mark is good enough, because the tray only ever shows this app.

For clicks, "activate" maps to WM_LBUTTONUP and "popup-menu" maps to WM_RBUTTONUP. Before sending, I read the pointer position from the default seat and push it into the emulated cursor with `winapi::SetCursorPosition`. Handlers usually call GetCursorPos to place the context menu, and without that it would land at a stale point. The lookup goes by GtkStatusIcon pointer. If an icon was removed between the click and the dispatch, the loop simply finds nothing and does nothing. Null checks guard against a missing display, seat or pointer, in which case the message is still sent with whatever cursor position is already stored.

Tests should pin down a few things. Adding an icon before and after the display starts yields exactly one status icon per (window, id). Changing a tip updates the tooltip without creating a duplicate icon. Deleting an icon releases its status icon. Activate and popup-menu deliver the left-up and right-up tray messages to the owning window with the matching id, and the cursor is set to the pointer position first. Notifications from a non-GTK thread must only take effect through the main context.